The packing search in the importer keeps its own private copy of the splitmix64 generator, while the project now has one shared random stream in the platform layer. Two copies of the same algorithm can drift apart, and then the same colour sets would no longer always get the same packing on every platform. The packing code should draw its numbers from the shared stream and give exactly the same sequence as before. The colour bitset type's name should also say plainly that it is a set of bits, so it cannot be confused with other colour types.

Today `PackingRandom` keeps a `std::uint64_t m_state` and carries its own `next()`. That method adds 0x9E3779B97F4A7C15 to the state, mixes the result with the two splitmix64 multipliers and shifts, and returns it. `below(n)` reduces `next()` modulo n. The comment says the point is identical numbers everywhere, so the same sets get the same packing. The shared `platform::SplitMix64` in platform/random.h exists for exactly that, so I will make `PackingRandom` hold one as `m_stream`, seed it in the constructor, and have `below` call `m_stream.next()`. I keep the small wrapper rather than using the platform type directly, because the search wants `below` and not raw 64-bit words.

The main risk is the output changing without anyone noticing. Before I switch, I have to confirm that the platform `next()` increments the state before mixing and uses the same constants and shifts. If it doesn't, every packing changes. `PackingRandom` will no longer offer a public `next()`, so any caller that used it directly needs a look. Probably only `below` is used, as in `CoverSearch`'s `m_random`. A test should fix a seed and check that a run of `below(n)` values, for a few n, matches the values the old inline code produced. It should also check that one fixed input packs the same as before.

I am also renaming the bitset `Colours` to `ColourBits`, because the old name reads like a general colour collection. Its members, `has`, `add`, `remove`, `countWithout` and `countWithin`, stay as they are, and the parameter types follow the new name. `CoverSearch` has to change its `m_setColours` and `m_block` vectors to match, and any other user of the old name still needs a search.